The test stats server accepts any form posted to the crash endpoint, so client crash uploads are never checked for malformed or missing fields. It should check each crash report field the way the real service does. Existing transport tests must still pass against that stricter server.

Once the server checks crash forms field by field, the `LargeFormsArriveWholeAsMultipart` test breaks. It builds a form of `stat_value`, `device_id` and `channel` and sends it with `KoANetworkUtils::sendCrashReport` to `/kocrash`. That form has none of the required crash fields, such as `app_id`, `app_key` or `crash_callstack`. The server would answer 400, and `doPerformRequest` would no longer return 0. I could pad the form with a valid crash payload, including the upper-case MD5 in `crash_exception_desc`. But this test is about a large stats form arriving whole as multipart. Its fields are stat fields, so the honest fix is to send it with `sendStatMessage` and read it back from `/kostats`. That path probably only records what it receives, but I should check.

I also need to confirm that `sendStatMessage` switches to multipart for large bodies, as the crash sender does. The test should keep pinning that exactly one form arrives, that it is multipart, and that `stat_value` comes back byte for byte. That value contains the padding, the CRLF and the `--end` text that looks like a boundary.